Clearing the transposition table ("newgame", or setting "Hash" to the size it already has) gives the table a brand-new zero-filled array. Its pages are then faulted in again during the next search, at up to several milliseconds per 2 MiB, so the first search after a clear is slowed. Resizing is also a problem: the new array is made while the old one is still held, so two large tables can be in memory at once and may not fit. Clears should reuse the memory the table already has. A resize should never need room for two tables.

Today clearTT calls replaceSlots with the current ttEntryCount. That allocates a fresh zero-filled block through allocateLarge, frees the old one and swaps the pointer. Only if no new block can be had does it memset the old one. allocateTT runs the same swap for the requested bucket count and then for every smaller power of two. The old array stays in place until a new one exists. If nothing can be had at all, it falls back to clearTT on the old array. The idea was that the kernel hands out zero pages lazily, which is cheaper than writing zeros now. But the cost only moves into the next search, which faults in every page as it first touches it. The large allocator is also moving to faulting in whole blocks when they are made. So holding the old array while making the new one would put two fully resident tables in memory at once.

The fix is to keep the pages. clearTT will write zeros over the existing array with zeroLarge. That call splits large blocks across threads at huge-page boundaries, and it returns at once on a null block. allocateTT will check first whether the wanted size, ttBucketCountForMiB(mib) plus ExtraSlots, matches ttEntryCount. If it does, it only clears. Otherwise it releases the old array first, leaving ttSlots null and the count zero, and then tries the sizes from the wanted one down. With replaceSlots gone, nothing here uses memset or anything from cstdlib, so those includes can go. I considered keeping the swap-then-free order for the resize case, but two fully resident tables is exactly what I want to avoid.

There is a cost to this. If no size at all can be allocated, the engine is left with no table, where it used to keep the old one emptied. ttGeneration and ttFilled are still reset in that case. Whether the probe, store and hashfull paths tolerate a null ttSlots with a zero count still needs a look.

Zeroing a table that is already all zero is wasted bandwidth. That happens before the first "bench", or on a "newgame" right after start-up. So I'll keep an atomic flag, slotsAllZero. It is set when a fresh array is made, and set again after a clear, but only if a table exists. storeTT and refreshRoot lower it before they write. refreshRoot probably runs when a search starts, and that search may stamp found slots with its generation. A probe outside a search can mark a slot in an all-zero table, but only an empty one, and the generation of an empty slot is never read. So the flag may stay raised in that case. Many threads store at once, so the flag is loaded relaxed and stored only when it is still set. That keeps the threads from passing its cache line back and forth on every store.

The zeroing must cover the whole ttEntryCount times 16 bytes, including the extra slots past the last bucket. Otherwise entries spilled there would survive a clear.

For tests, the clear test should check that ttSlots keeps the same address across both a clearTT and an allocateTT of a size that maps to the same bucket count. It should also fill the last bucket into the extra slots and check that those entries are gone too. A second test should cap the allocator's maximum bytes so that the requested size cannot be had. It should check that the table falls back to a smaller power of two that can be had, 32768 buckets here, and still stores and finds entries.